The local-command fuzzer only exercises a USB report device that never fails. Every write succeeds, and the only failure it can produce is running out of replies. Real devices do get unplugged partway through a command, so the code paths that handle a failed write are never explored. The model-number comparison used before a download is also not fuzzed at all, even though it reads text that comes back from the printer. The fuzzer should be able to make the device vanish after a chosen number of writes, and it should also feed arbitrary reply text to the model-number check.

Today ScriptedReports hands out one fuzzed report per read and returns 1 from writeReport every time. runPortCommand builds it from the Input alone. As a result, a command can only fail because the reply stream ends, which looks like a read failure, and never because a write is rejected. Whatever the port and command code does when writeReport returns 0 is therefore unreached. The LAN fuzzer next to this one is gaining a similar knob: choice bits that reset or half-hold the connection. It makes sense to give the USB side the same kind of control.

My plan is to take bit 6 of the setChoice byte. When it is set, the byte right after the command choice becomes a write budget, and ScriptedReports counts its writes. Once it has accepted that many, every further write returns 0. This models a device that has gone away and stays gone. I prefer a budget over a bit-per-write pattern because a budget gives a single cutoff and spends one input byte. When the bit is clear, the budget is SIZE_MAX, so existing corpus inputs whose bit 6 is clear behave as before. Inputs that have bit 6 set will now give up one extra byte. The bits already in use are the low three for the kind, from bit 3 up for the model, and bit 5 for the alt CRC. Bit 6 does not overlap the kind or CRC bits, but the model index is computed from setChoice shifted right by 3, so bit 6 feeds into it as well. That index is taken modulo the table size and still works, but the bit now affects both the write budget and the model choice. A budget of 0 is valid and means the very first write fails. That is worth having, because it hits the open-and-first-command path. I need <cstdint> for SIZE_MAX. The byte must be read before the port is built, because the reports come from the same stream afterwards.

I will also route the reply through modelNumberMismatch in runDecoders. I turn the reply span into a std::string and pass two models from kModels, picked from different bits of the command byte, so both the matching and the differing cases occur. This needs the model_number_check header.

A test should confirm three things. With bit 6 clear, write behaviour and the amount of input consumed are unchanged. With a budget of N, exactly N writes succeed and every later one fails. Arbitrary, including empty, reply text passed to modelNumberMismatch must not crash or trap.